When the C6 annex is exported over an existing workbook, the photo folder named after that file still holds the photos of whatever the file held before. Reading the annex again mixes those old photos with the new study. The old photos must be moved out of the way, never deleted, and the user told where they went.

The photos of a workbook live in a folder derived from its path through RepertoirePhotos, and CopiePhoto writes into it. ExportC6 writes the study into the target and reports completion, but it leaves the target's photo folder alone. If the study came from another file, that folder belongs to the file's previous content. So I declare MetDeCotePhotosRemplacees(cible, fichierEtude) next to CopiePhoto. It returns early when the two folders are the same, comparing cleaned absolute paths and then canonical paths so that links count. It also returns early when the folder is a symlink, is not a directory, or is empty. Otherwise it renames the folder beside itself to "<folder> remplacées <date>".

I rename instead of deleting so nothing is lost, and I add " (n)" suffixes, checked with lstat, to avoid clashing with an existing name. The function returns an empty string when there was nothing to do. If rename fails, it returns a warning with the errno cause saying the photos stay and will come back with the annex. ExportC6 appends the returned line to its completion message. Tests should cover same-folder and link-equal no-ops, an empty folder, a name clash, and a failed rename.